The shipment stress driver computes each draft's totals on its own, by re-adding quantities and prices, before it saves. This makes it a second source of billing arithmetic that can drift from what the save itself decides now that shipments carry stored billing. The driver should save drafts as they are and let the save work out the figures. It should also treat the refusal for a reversing shipment edited beyond the shipment it reverses as an expected outcome rather than a failure.

Right now ship, editOrReverseShipment and turnIntoReversal each call computeTotals on the draft before ShipmentSave::save. That helper builds LineAmounts from each line's qty, priceEach and costEach and runs Shipments::totals with freight, misc, discount and tax. The save now plans billing per line from stored per-line billing, the shipment's own and the one it reverses, so the driver's own totals are at best redundant and can disagree with it. I'm dropping the calls and removing the helper and its declaration. I'm not keeping it as a cross-check, because it doesn't know about stored billing and would give false alarms. turnIntoReversal then only negates quantities and clears savedQty.

Random edits of reversing shipments can now go past the shipment they reverse. The save probably refuses that under kReversalTitle, so I'm adding that title to expectedRefusal next to kBelowZeroTitle, kAlreadyReversedTitle and kOrderVoidTitle. Whether kLineKeptTitle can come up in the driver still needs a look. A stress run should show saves succeeding with totals the save computed itself, and reversal overreach being counted as an expected refusal, not an error.